Several test sources, including the template-file tests, contain lines that run past the project's line-length limit and do not match what the code formatter produces. A formatting check or a re-run of the formatter would rewrite them, adding noise to unrelated future changes and making reviews harder. I want these test files brought in line with the formatter's output, with long calls, lambdas and table rows wrapped as it would wrap them. No test may change what it checks: every input, expected string and assertion must stay exactly as it is.

The template-file tests work today, but a few statements are much wider than the rest of the file. In `SummaryRules`, the `error_of` calls for the "Insert" and "new-file" modes keep the lambda body on the same line as the call. In `WriteReadRenameDelete`, the three `error_of` lambdas around `write_template_file` do the same, and the `written` declaration is one long line. The quoting table in `WriterQuotesOnlyWhatWouldNotReadBack` packs three or four `{value, written}` pairs into each row, hand-aligned with extra spaces. The expected output of `format_template_file` is split across two string pieces but starts right after `EXPECT_EQ(text,`. The formatter would lay all of these out differently, so running it gives a dirty tree.

The cause is only layout. These lines were probably written or edited without running the formatter, or before the project settled its limit. The same thing shows up in other test files: wire codec cases, project-file checks and the clipboard PNG tests have long rows that also need wrapping. So this is a sweep over the tests, not a fix to one file.

I could hand-shorten things, for example by pulling the lambdas into named locals or splitting the quoting table into several vectors. That would change the test structure and give the formatter opinions to fight with later. The better route is to accept the formatter's layout exactly as it produces it. Where a lambda passed to `error_of` no longer fits, its body goes on its own line with the closing `})` on its own line below it. The table gets one pair per line, since the hand alignment cannot survive once a row is broken. The long `written` initializer moves after the `=` onto a continuation line. The two-piece expected string moves to its own line after `text,`. Shorter `error_of` lambdas elsewhere that already fit stay on one line, and I should not unify them by hand.

The main risk is changing meaning while moving text around. The string literals are full of escapes: `"\"say \\\"x\\\"\""`, `"\"a\\\\b\\nc\""`, the `\r\n` in `"x\r\n$|$"`, and the embedded quotes in the front-matter expectation. Each must come through byte for byte. Adjacent string literals must stay adjacent so the concatenation is the same, and the `<< value` on the loop's `EXPECT_EQ` must stay. The quoting table must keep the same eleven entries in the same order, because the loop reports failures by `value`, and reordering would only confuse anyone reading a failure. In the GBK test in another file, the byte string must be wrapped without being split inside an escape sequence. The loop over disallowed paths must keep its embedded-NUL `std::string("a\0b", 3)` constructor exactly.

Nothing outside the tests needs to change. The formatter configuration presumably already has the limit these wraps follow, and I will check it rather than assume it. If the project has a format-check step, it should pass on these files afterwards. It is worth re-running the formatter once more to confirm it is a fixed point, so that nothing moves on a second pass.

No new test is called for, because the behaviour under test is unchanged. The check is that the whole suite still builds and passes with the same assertions. A diff ignoring whitespace should show only line breaks and indentation, with no change to any token.